Players can only change the colour scheme, full screen versus window, and the display scale by editing vyw.cfg by hand and restarting the program. We want a Display menu in the game window that changes these at once while the program keeps running. Each choice should be saved to vyw.cfg so the next start uses it. A full-screen request the screen refuses should leave a working window rather than ending the program.

The screen settings header describes the [Screen], [Preferences] and [Directories] keys. VyScreenSettings holds resX, resY, bits, context, bFullScreen, bShowFps and the cursor directory. Read fills it from the config, and WriteContext is the only writer. Nothing in it models a scale, and full screen exists only as a bare bool. So before the platform can save a window mode or a scale from a menu, this file needs somewhere to keep them. I'm adding a Scale key with its own field, default VY_SCALE_AUTOMATIC (0, meaning the program picks), and an upper bound VY_MAX_SCALE of 3. ChangeScale checks against that bound and returns false when the value is out of range. I'm also adding a VyWindowMode enum (WINDOWED, FULL_SCREEN) so callers pass a named mode instead of the 0/1/-1 integers ChangeDisplayMode takes. I'll write the mode out as TRUE or FALSE, which matches how FullScreen is read today.

WriteWindowMode and WriteScale follow WriteContext's pattern: set the key, then save at once. ChangeWindowMode should write the mode that actually took effect, not the one requested, so a refused full screen is recorded as FALSE. The header comment's example line gains Scale=0. The menu, the fallback in VyWin and the colour-scheme helpers live elsewhere. Tests should cover several things. Read returns 0 when Scale is missing. WriteScale followed by Read round-trips the value. WriteWindowMode writes TRUE for FULL_SCREEN and FALSE for WINDOWED. ChangeScale rejects values below 0 or above 3 without touching the file.